When a merge block's inputs are pulled through the sparse path, any silent input still gets its channels zero-filled. The merge block should instead report those channels back to the caller as silent. That way downstream code can skip the useless work, just as a single-source port already lets its source's marks through.

Today the merge block has only process. It pulls every input into its own slice of ioBuffers. Any input whose level isn't 1 goes on the pending list, and a second pass zeros the ones at level 0 and scales the rest. In a sparse pull, that zeroing is exactly what the caller would rather skip when some inputs sound and others don't. So I'll add a processSparse override. Both entry points will share one always-inlined template, merge<kSparse>, so that the dense path pays nothing for the new branch. The other choice would be a runtime flag or a second copy of the loop. A silent input's channel range becomes a run of bits shifted to its offset in a uint64_t. I'm only allowing channels below 63, kept in kMarkableChannels, so the mask computation (1 << count) - 1 stays defined. Any input that reaches past that limit still gets zero-filled.

The edge cases need care. If every input is silent, the merge should probably still answer with level 0 rather than marks, and I need to check how the existing all-silent branch treats silent. Inputs clipped to count 0 contribute nothing. Tests should pin several things down. With mixed inputs, a silent input's bits should appear in oSilent and its buffers should stay untouched. An input straddling channel 63 should be zero-filled and not marked. Scaled inputs should still be scaled. Finally, process should behave exactly as before.